The README shows a sample `zem sim abro.zem` session with its input instants and output, but nothing checks that this transcript matches what the simulator actually prints. If the simulator or the ABRO example changes, the README can silently go stale. A test should keep them in step.

The ParallelExamplesAreTheConversionOfTheirTexts test already converts each example text into a temporary directory and checks that the written files match the checked-in examples, with abro producing 5 files. That is the natural place to also exercise the freshly converted abro.zem, because the directory and run_zem helper are already there. I'll find the exact indented command line in README.md (read through SKELVO_SOURCE_DIR). The output shown is every consecutive following line that starts with four spaces, with that indent removed. Then I feed the same instants, A, B, "A B", R, "A B", from a file into `sim abro.zem` and compare stdout exactly.

If the command line isn't found, the test should fail with ASSERT_NE instead of comparing against an empty string, since a reworded README would otherwise pass or give a confusing error. The block ends at the first line without the indent, so a blank separator ends it. Status must be 0, and stderr goes in the message.